Closing a window never frees its resources. Each window's record and its native window keep each other alive, so memory and native handles leak for every window opened and closed. Closed windows should be fully released, while the window's label stays available to callers.

Right now WindowHost keeps a strong std::shared_ptr to its WindowRecord. Per the comment I'm adding, the record owns the native window, and the native window owns the host. That is a reference cycle, so the record's count never drops to zero and nothing in the chain is freed. The fix is to make rec_ a std::weak_ptr, which follows the ownership direction. I rule out having the native window hold the host non-owning, because the backends probably expect to own their host. The constructor now takes the shared_ptr by const reference and moves out of line, since it has to copy the label as well.

With a weak rec_, label() cannot rely on the record still existing. That matters most during destroyed(), which may run while the record is being torn down. So I cache label_ when the host is built, and label() returns that. page_scripts() and the other members need to lock the weak_ptr and handle an expired record, probably by returning empty or doing nothing. The constructor body and every use of rec_ elsewhere still need checking. A test should open and close a window and assert that the record is actually destroyed, for example through a weak_ptr that observes it. It should also check that label() still works once the record is gone.